Headless or test runs can't deal with fatal errors: ErrorBox always shows a message box, which blocks or fails when nobody is watching. Also, Random gives different sequences on every run, so a run can't be repeated exactly. Tests and automated runs need both fatal messages and random numbers under their control.

ErrorBox currently always takes the interactive path. It shows the system cursor if it is hidden and then, per the header, shows the message and posts the quit message. A test or scripted run has no way to catch that message. Random already has RandomOverride for tests, which replaces answers entirely. It has no way to fix the starting state so that the real generator repeats a sequence. The state lives in randomState and randomSeedPending, and the pending flag probably triggers a time-based seed on first use.

I'll mirror the RandomOverride pattern with a function pointer, ErrorBoxHook. When it is set, it gets the message and ErrorBox returns at once. It does not touch the cursor or post a quit, so the hook decides what happens next. I'll also add SeedRandom, which stores the seed and clears the pending flag so a later first call can't reseed over it. Both go in the header. A test should check that the same seed gives the same sequence, and that with the hook set ErrorBox calls it with the exact message and does nothing else.